The DST rule texts translate badly in languages where a date's wording depends on its place in the sentence. German needs "der letzte Sonntag im März" when the day is the subject, but "am letzten Sonntag im März" when something happens on it. French needs "d'octobre", and Spanish and Italian have similar needs. Today every place gets the same English-shaped phrase. A translated sentence should read naturally in each role, and English should stay unchanged.

Right now RuleDaySentence and FixedDaySentence each build a single phrase for a rule's day. Every caller uses that phrase, whether the day is the subject ("the last Sunday of March"), the day something happens on ("starts on …"), or a date inside a longer phrase ("on or after 8 March"). English uses the same words in all three places. German, French and the Romance languages do not: they change the article, the case, the preposition or the elision. So a translator has nothing to distinguish the uses. I'll add a role parameter, Subject, On or Bare, and give RuleDaySentence a Subject default and FixedDaySentence a Bare default, so existing callers keep their current meaning.

The role has to become a translation disambiguation, so that the same English text is translated separately for each role. That is what the new NOOP3 mark is for. A fixed date requested as Bare is given as Subject, because a rule's own day always stands in its own sentence. RuleSentence states the day as On, and its comment will say so. The "of March" piece has to be its own sentence, exposed as MonthOfSentence, so translators can write "d'octobre" or "im Oktober". The ICU descriptions probably need one message per weekday so that Italian and Portuguese ordinals can agree with it. Tests should check that English is unchanged, German dative versus nominative, "am 1. März", and French "d'octobre".